Two cases in the object renderer come out wrong.

First, a door (render type 9) seen by a camera standing in the door's own cell. Its image should stand in the cell's west and east edge planes. When the cells directly north and south are both lower wall blocks, it should stand in the north and south edge planes instead. Its foot rows should reach below the floor line, as for other footed images.

Second, a ceiling tile (render type 11) on the upper side of a cell should close the storey above, just as an upper wall block does. Then a tall sprite in that cell that crosses the ceiling line is drawn as one polygon and is not split.

Both cases need tests.

`EmitCellObject` and `EmitCellSprite` are the entry points I can drive in isolation. I build a `Scene` from `Options`, run `SetupProjection` and `SetupCamera`, reset the vertex, coord, light and draw counters, and emit one cell. After that, `clipIn` holds the last quad built and `drawList` holds the classes of the emitted polygons. I still need to check how the renderer handles a type-9 object when the camera is inside its cell. It probably has no notion of the cell's edge planes or of which neighbours are lower walls. For sprites, I need to look at where the ceiling split is decided. It likely only checks for an upper wall block and ignores an upper object whose render type is 11.

For the door, I choose the orientation from the neighbouring cells rather than from the camera's facing. Only when both the north and the south cells are `L` does the image go along x. A lower wall on just one side, or on neither, keeps it on the west and east edges. The test loops over all four combinations of the south cell and the north cell, so the one-sided cases are covered. In view space at facing 0, x points east and z points north. A quad along x has equal z and differing x on its first two corners; a quad along z is the reverse. The vertical extent should match the tree image's feet: the bottom is −518 minus `f`·731/240, and the top is −518 plus (`h` − `f`)·731/240, both using integer division. The test asserts that `feet` is nonzero, so the below-floor part is actually exercised.

For the ceiling, I widen the "storey above is closed" check so that it also accepts an upper side object of render type 11. I add no special sprite path. Lowering or clamping the sprite would change geometry that other cases depend on. The split only exists because light and clipping differ across an open ceiling line, so the closed check is the right place for the fix.

The sprite test places `kTree` on cell 3,3 and raises it with the value 40000 so that it crosses the ceiling line. It then compares the results with and without a type-11 shield on side 0. Open should give two draws, closed should give one, and the first draw is class 3 in both cases. This pins down that the old split still happens when nothing closes the storey above.